Reading the settings file can hang the program or exhaust memory. It checks that the file is a regular file within the size bound, and then opens it by name to parse it. If the file is replaced in between, for example by a named pipe that no one writes to or by a symlink to a device such as /dev/zero, the read either waits forever or keeps going until memory runs out. Reading must never block and never take in more than the size bound, however the file changes. When the file is refused, the defaults should apply and the reason should be reported.

Today `readSnapshot` calls `refusal(path)`, which judges the file by its name. If nothing is wrong, it hands the same path to `wxFileConfig`, which opens and reads the file on its own. Those are two separate looks at the name, and anything can be renamed into place between them. A FIFO then makes the open or read block. A symlink to /dev/zero passes the earlier check only if it arrived after the check, and then the read is unbounded. The check and the read have to be about the same object, so the fix is not a stricter `refusal` but a single open whose descriptor is both checked and read.

I will open the path once with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking flag matters because opening a FIFO for reading with no writer would otherwise wait. Next I `fstat` the descriptor, refuse anything that is not `S_ISREG`, and refuse a regular file whose `st_size` exceeds `Settings::maxFileBytes` using `tooLarge()`. I then read in chunks and check the bound again on every chunk, because the file can grow after `fstat`. `EINTR` is retried and other read errors are reported with `strerror`. `ENOENT` at open gets no message, because a file that disappears between the identity look and the read is simply absent and the defaults apply. I keep the bytes in memory and give `wxFileConfig` a `wxMemoryInputStream` with `wxConvUTF8`, so the name is never opened a second time.

There are things still to look at. I need to check whether `refusal` is still used elsewhere, probably on the write path, or whether it becomes dead code. I also need to check that parsing from a stream with an explicit UTF-8 conversion behaves like the file-based constructor did for the files we already write, and that `configure(config)` still applies unchanged to a stream-built config. The descriptor must be closed on every exit path, and a refused read must return the empty snapshot while still carrying the identity.

The test needs to recreate the race. A forked child runs a swapper process that keeps renaming a regular file containing `update-channel=beta` into place, alternating with a FIFO and with a symlink to /dev/zero. Meanwhile the child reads `Settings::user().channel()` for two seconds, and every value must be "beta" or "stable". An `alarm` turns a hang into a failure. An address-space `setrlimit`, skipped under ASan, turns reading a device to its end into a failure rather than exhausting the machine. Standard error goes to /dev/null to silence the many refusal messages. The parent asserts that the child exited normally with status zero.